A chunked request body whose chunk-size line or trailer section never ends makes the server keep reading into a buffer that has no size bound, so one connection can take ever more memory. Such a request should be refused as malformed: answered with 400 Bad Request and its connection closed. Normal chunked bodies, with extensions and trailers, must keep working on a kept-alive connection.

The connection loop reads into a flat_buffer built with no maximum size. The parser's header limit and the per-field check in on_field_impl guard the request head. For a chunked body, though, the parser needs a whole chunk-size line (extensions included) or the whole trailer block in the buffer before it can go on, so an endless line makes the buffer grow without end. I will give the flat_buffer a maximum size. Beast then stops the read with buffer_overflow, and the connection can treat that as a malformed request. As part of this I am moving the parser, DiscardBody and the limits into a request parser header so the limit can live beside kHeaderLimit. I still need to check that buffer_overflow reaches the branch that sends 400 and lingers, and not the 431 branch or the silent close. The comment there should say why.

The test needs a chunked POST with a chunk extension and a trailer that still gets its answer, followed by a second request on the same connection. Then it needs two cases, each about 1200 KiB and so past the 1 MiB header limit: an endless extension after "1;", and an endless trailer after the terminating "0" chunk. Each must get "400 Bad Request", and the server must close the connection.